The confidence badge picks its green, orange or secondary shade without regard to what it sits on. In event rows that are selected or hovered, and on the sidebar, the label can be hard to read. The badge's text should take a shade that stays legible on the background it is actually drawn on, and the widget form should keep working on the window background.

Today the static ConfidenceBadgeView::paint takes only the painter, the rect, the confidence and an optional context widget. It gets its colour from style::confidenceColour(confidence, context), so the shade depends only on the palette. The event row delegate paints the badge on top of a selection or hover fill, or on the sidebar colour. Those backgrounds differ from the window colour the shade was chosen for, so contrast can suffer. I will add an optional background QColor to paint, defaulting to an invalid QColor. When it is invalid, paint falls back to the palette's active Window colour. The palette comes from the context, or from QApplication::palette() when there is no context, so the header needs no new dependency. The colour is then picked against that background.

I prefer a parameter over having paint inspect the row state. Only the delegate knows the composited fill, and it already computes it in its colours() helper, so it should pass colours.background. Existing callers keep compiling through the default. colour() still reports the window shade, and I am documenting that. A test should check that the shade changes with a dark versus a light background, and that omitting background matches passing the window colour.